The coarse-pointer media query is written out in two places: once where we ask whether a touch screen is in use, and again where the main form listens for that to change. The two could drift apart. It should be defined once. The tests for where the main window's markup and rules go should also be a single test.

Right now `CoarsePointer` calls `matchMedia` with "(pointer: coarse)" and reads `matches`. The `Form_Sorvane` constructor calls `matchMedia` with the same string literal to get an object for its "change" listener, which requests a refit. If one string is edited and the other is not, the refit would follow a different query from the one the layout reads. A shared string constant would not remove much, because the listener needs the media query object, not the text. So I will have the helper return that object, and have `CoarsePointer` read `matches` from it. Each call still makes a fresh `matchMedia` object. That is fine, because the listener keeps its own and `matches` is read live. After this, the `<algorithm>` include in the form file looks unused, but I need to check that nothing there still relies on it before I drop it.

On the test side, two tests in this file cover where the window goes. One checks that the stylesheet keeps every rule, minified, with no comments, and gains the `#Picture_Airfoil` rule. The other checks that the page's placeholder comment is replaced by `MainWindowMarkup()` and that the title is filled in. I will merge them into one test whose name covers both the page and the stylesheet. All the existing assertions stay as they are, so nothing they pin down is lost.